When the user clicks Connect and the automatic client choice fails (no client in the system folder), the program shows an error box. A Windows log-off that arrives while that box is open should still save the settings, such as the chosen language, before the program answers the log-off query. The program should then end cleanly when the session ends, rather than hanging with the modal box open. Nothing checks this case today, so a regression would leave the log-off blocked or the settings lost.

An existing test, LogOffSavesTheSettings, covers the plain log-off path. It sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF to the main window, checks that "language" is stored as "en", and expects the process to exit with code 0. What nothing covers is the same sequence while a modal error box is up. While that box is open, the window's messages go through the box's own modal loop and not the program's main loop. Whether saving and exiting still happen there depends on the message handlers. I still need to check that nothing gates them on the main loop, or on the box being closed.

I'll write a test that follows the existing pattern. It starts the executable, types the credentials, moves cbLang down to English, and posts BM_CLICK to bConnect so the click does not block the test. It then waits for OpenBoxOf to return a box and asserts that KeyExists is still false, so any value stored afterwards must come from the log-off. The query must return TRUE, and Stored()->RegGetString("language") must already equal "en" at that moment. This checks that the save happens before the answer and not later. After WM_ENDSESSION the process must exit with 0 within 30s. The failure message names a hang with the box open, because that is the risk.

I'll also print how long the program takes to end after WM_ENDSESSION, which needs iostream. The exit-code check only has a 30s bound, and the printed time shows whether the exit is close to immediate or just fits inside that bound. The test may well expose a hang in the program's handling of the open box. If it does, the program side needs fixing too.